A content download to a screen goes through several steps: screen off, clear content, each file's packets, save content, screen on. When it fails, the result only says that it failed. It does not say which step, file or packet it stopped at, and most steps carry no error text. The caller needs to know where the download stopped to tell the user what went wrong. A screen-on that the card never confirms should also leave the screen recorded as off.

Today `SendContentFiles` returns the result of whichever exchange failed first. That can be the screen switch, `ClearContent`, a packet from `SendFrames`, or the save. Nothing in `TProtocolResult` records which exchange it was, so a silent card and a refused clear look alike except for the state and card status. I'll give the result a step value plus the file name, packet number (from 1) and packet count. It belongs on the result because every path already returns one and mocks and callers already consume it. The alternative is an error text per step, but the step here is data the caller can format itself. `SendFrames` needs the file's name passed in so it can stamp each packet's result. That changes its callers: `SendFile`, `PostColonyFile` and the content loop.

The save's result comes out of the loop/try block. I need to check how it is produced there, but I stamp it as the save step after the block. The final `SetScreenSwitch` also needs stamping. If that fails, the screen's open flag should go back to false, because the card never confirmed it. A test should cover a silent and a refused failure at every step. It should include the second file's first and last packets, and check the step, file, packet, packet count and card status.